When I type an output value in the state dialog's table, text that isn't a number, such as "abc", "" or "0.5x", should not be written to the device as zero. It should write nothing, say the value was rejected, and put back the value held. A decimal comma like "0,5" should count as a half, the same way the parameter tree reads typed values.

At present WriteEditedOutput hands the text straight to WriteValue and returns only a bool. So a malformed entry probably goes out as whatever that parse yields, likely 0. The caller also can't tell "refused" from "write failed" from "nothing to do". I want the same reading the tree uses. That means calling parameter.CheckAndSetValue under App().exchangeLock, and writing with link.WriteParameter only when it accepts. The rejection goes through ReportWriteFailure with RejectedValueMessage, so the message quotes the typed text. The "Н/Д" case must still write nothing.

A bool can't carry four outcomes, so I return an enum: Written, NotWritten, Refused, Unchanged. CStateTableCtrl::OnEndEdit then refreshes the cell from the held value on Written and on Refused. After a failed write it leaves the typed text in place. The existing tests switch to comparing enum values. A real-input test should type "abc", "" and "0.5x" and expect no write, an unchanged cell and a message with the quoted text. Typing "0,5" should give exactly one write and no prompt.